The test report that puts the first row under the header of each page in large type only makes long point names wrap to two lines there. The gap from the planned page height is too small to reliably show pages overflowing. The large-type row should wrap a long name to three lines, while the first row's name still fits on one.

Today kFirstRowApartTemplate styles the first body row after the thead (the "thead + tr td" selector) at 16pt. The comment says a long name in that row then takes two lines, while the first row's name takes one. The point of the template is that pages starting with such a row come out taller than planned from the first row. With only one extra line per affected page, the overrun is probably small enough that a check on page height can pass even when the planning is wrong. Raising the size is the simplest way to widen the gap. Lengthening the names instead would also change how the ordinary rows wrap, and that could break the one-line assumption for the first row.

I am raising the size to 30pt and updating the comment to say three lines. The Point column's width in the 100%-wide table decides the actual wrap count, so I still need to confirm that long names really reach three lines at 30pt and that the first row's name stays on one line. Any expected heights or page counts tied to this template probably need a look. The test should pin down that such pages measure taller than the first-row estimate by a clear margin.